In the paper pane, a cell's hover highlight hides the paper's picture and name underneath it, when it should only tint them. Separately, the sample crayon stroke is drawn starting at the very top edge of its preview, so its first dabs come out cut in half. Both spoil the pane's look.

In BuildPaperCells each cell gets a CTZ2Button attached over the cell's button widget. That button sits on top of the paper's picture and name. Its hover light uses the button's default opacity, which works for an ordinary button but here it hides what is underneath. I'll set hoverOpacity from a cell-specific constant, kCellHoverOpacity, before Attach, so the light reads as a tint. Setting it on this one button leaves the shared default alone, so other buttons are probably unaffected.

In PaintSample the stroke point is half the view width plus 20 across, and 0.0f down. A stroke starting at y 0 begins at its fullest, so the first dabs spill above the image and get clipped. I'll start at kSampleTopMargin instead of moving or resizing the view. A test should check that the first dabs fall wholly inside the image and that a hovered cell still shows its picture.